The SMTP test server cannot yet act like a slow or stalled mail server. Client timeout handling cannot be tested until it can be made to wait before every reply, greeting included, and to take a message's data without ever answering its end.

The SmtpTestServer constructor builds the argument list for the Python helper from Options. Today it maps, among the other options, the refusal behaviours: refuseGreeting, refuseEhlo and refuseRcpt. There is no way to make the server slow, and none to make it go quiet at the worst moment, after DATA has been sent. To cover those cases I add two options. replyDelayS is a double in seconds and is applied before every reply. silentEndOfData makes the server accept the data but never answer its end. I pass each option to the script only when it is set: the delay only when greater than zero, using QString::number. That way default runs get exactly the arguments they get now. The delay is a plain number of seconds and not a QTime or a millisecond int, which keeps fractional delays simple.

The Python script has to accept --reply-delay and --silent-end-of-data. It also needs to record "after-silence", QUIT and "closed" events, and the events() comment should list them. Tests should check a few things. A client's timeout must fire against the delay. After silence, the recorded events must show whether the client sent QUIT or just closed the connection.